The UIImageView tests define their own helper for building a solid-colour UIImage. Other image-related tests probably need the same thing. The wanted outcome is one shared test-support helper for solid images, next to the colour constants, so tests stop carrying copies that can drift apart.

Right now this test file defines a local solid(width, height, color, scale). It builds a CGImage from a vector of width*height copies of one colour and wraps it in UIImage::create with the given scale, which defaults to 1. The colour constants kRed, kGreen and kBlue already come from the support header. The pixel-building helper, though, lives only here, so any other test that wants a flat image has to write it again. I'm moving that helper into the support code and renaming the header from Colours.h to Pixels.h, since it will now hold more than colour constants. This file then pulls it in with using test::solid.

The moved helper needs the same signature and the same default scale, so calls like solid(40, 20, kRed, 2) behave as before. It should keep the size_t cast on width before multiplying. Every file that includes the old header has to switch to the new one, and I still need to check the rest of the tree for any includes I've missed. The existing UIImageView tests should pass unchanged, which shows the behaviour is the same.